The running prediction refers to its ship record by a position index. That index has to be shifted by hand whenever a vessel is deleted, and it is easy to get wrong. The ongoing computation should refer to the vessel's record itself, so deleting a vessel cannot leave it attached to the wrong ship. The reload test should still show that a fresh load starts with no computation.

Today `Computation::ship` is an int, set to `kNone` when no prediction has run. In `opcDeleteVessel` the loop walks indices, calls `ReleaseShip(i)`, and then repairs the computation. If it named the deleted ship it becomes `kNone`; if it named a later one it is decremented. Many other helpers also take a ship index and go back through `Ship(i)`, including `FindMFD`, `Predict`, `HoldAttitudeAxis` and the draw pages. I want the computation to hold a `const ShipRecord *`, null when nothing is running. Then deletion only needs to clear the pointer when it equals the record being removed, and it must do that before `ReleaseShip(r)` runs. Callers should get the focus record and MFD entry directly as pointers.

One thing still needs a look: whether releasing a record can move the other records in storage, which would leave a surviving pointer stale. `ResetModuleState` must set the pointer to null instead of `kNone`. The reload test should check that `m.computation.record` is non-null after flying and drawing, and null again after unload and reload.